The UI journey tests each pick their own waiting limits for pages, dialogs, media loading, saving and export, with numbers scattered through the calls (10, 15, 20, 30 and even 120 seconds). The values are arbitrary and inconsistent. On a slow or loaded machine one of them runs out early and a test fails for no real reason, and there is no single place to adjust them. I want the tests to rely on one shared waiting budget, so they behave the same everywhere and timing can be tuned centrally rather than call by call.

In the import-close test, each step that waits for the navigator to show a VideoEditPage or ImageCropPage, for the trim page to report isReady, or for the editor to stop being busy and offer "4. Branding" passes 20000 to ui.waitFor. The final check, which polls ProjectStore::loadFolder until one scene with one clip is on disk, passes 10000 to UiDriver::waitFor. The one wait in this test that already has no explicit limit is the one for the "Upload logo" button. So the same helper is used with three different budgets inside one test, and the numbers do not reflect how slow each step really is.

The cause is that many call sites carry their own timeout, and the other journey tests do the same with 10000, 15000, 20000, 30000 and 120000. I plan to drop the explicit argument everywhere and let every wait use the helper's default. The alternatives the code suggests are worse: raising each number by hand spreads the same guesswork further, and a per-test constant still leaves one budget per file. One default in UiDriver gives a single knob.

The edge case is the longest wait. The export test currently allows 120000 for exporting to finish, and the sign-in wait allows 30000. Once those arguments are gone, they rely on the default, so I still need to check that UiDriver's default waitFor limit is generous enough to cover a real export. If it is too short, it needs raising in UiDriver, and the static UiDriver::waitFor overload needs the same default as the member ui.waitFor. Because waitFor polls until its condition holds, a longer limit slows only a run that is already failing, not one that passes.

Nothing about the conditions changes. The same pages, readiness flags, busy state, saved-file contents and dialog buttons are awaited, and the assertions after them (one clip in the scene, the video flag matching videoFirst, no logo path) are untouched. The tests themselves are what pin this down: they should pass unchanged on a slow runner, and a real hang should still fail at the shared limit rather than wait forever.